The live map's view record (map id, size, view position, loop flags), which the pictures, screen and windows read through LiveMapView, is today just the global GameMap seen as its base. The lower layers therefore depend on the map's global object for their reads. The record should belong to the game-data side, with the live map writing into it, so readers no longer hang on GameMap itself.

At present Game_Map inherits MapViewRecord outright, and the map's source file binds LiveMapView as a const reference to GameMap. That means the record the lower floors read is defined by, and lives inside, the map object, so gamedata's reader depends on a definition owned by the map layer and on GameMap being constructed. I want the record to exist on its own on the gamedata side, through a function that hands out the writable live record. The map would then hold its view as a part that, for the live map only, refers to that record. A plain Game_Map, built with the default constructor, keeps its own view. This is better than keeping the inheritance and merely moving the LiveMapView definition, because the direction of ownership then matches the header comment: the map writes, everyone else reads.

Using a function rather than a global for the writable record probably also sidesteps static initialisation order when GameMap is built with it. Every place that reads or writes id, width, height, the view position or the loop flags through Game_Map must still compile against the new part. Whether copying a Game_Map behaves sensibly still needs a look. A test should check that ResetState and scroll writes on GameMap show up in LiveMapView, and that a default-constructed Game_Map leaves LiveMapView unchanged.